The turn tests have nothing on the turn history. Each update phase is supposed to end by appending one entry to the game's history file. The entry holds the date and, for every house, the provinces where that house holds a castle. Nothing checks that entries build up one per turn, or that an entry says the right things. Without that check, the history could go missing, repeat, or name the wrong provinces, and nobody would notice until it was read back. I want a turn-level test that pins this down against a real game.

The turn fixture already starts a game with Game_Start, runs it forward with Run_Until_State, and checks the wait and clean-ups around each phase switch. It has nothing on the history record the update phase is meant to leave. That record lives under the game folder at rhist/ayud.dat. Its layout comes from core/ayumi_joutai.h: a fixed entry size, a flag offset, and a province count. I include that header so the test reads the sizes from the same definitions the writer uses, and does not repeat the numbers itself.

I run two turns and stop at state 5 each time. After turn n the file must be exactly n entries long. That catches a missing append, a double append, and an entry of the wrong size. Then I read back the second entry. Its first two bytes should hold sys.year and the next byte sys.turn. I could read every house's flags, but checking the player house is enough. I build the set of provinces from siro_table where the castle's house is the player's. Each flag at AYUMI_TURN_FLAGS_AT plus house times AYUMI_KUNI_MAX plus province should be 1 exactly when that province is in the set.

There are a few edge cases. If the player holds no castle, the flag check would pass trivially, so I assert the set is not empty. The year is copied out with memcpy rather than a cast, so the test does not depend on alignment. I also need to read the date and castles after the second run, because the values in sys and siro_table at that point should match what was just written. That probably holds, but the writer's timing still needs a look. I include cstring, filesystem and fstream for this.